Invoices issued today can be refused by SEFAZ for reasons the program could catch itself. One case is a Simples Nacional company selling to a buyer registered as no ICMS contributor with a CSOSN that carries credit or is 900 (rejection 600). The other is a sale to another state whose destination indicator does not match the CFOPs or the buyer (rejections 732, 733, 694). The program should decide whether a sale is internal or interstate, and which CSOSN a non-contributor's invoice may state. It should also warn about a product or sale that cannot be authorized before the invoice is sent.

Today the sale's ICMS helper only knows whether an addressee is a contributor. Contribuinte defaults to contributor whenever the indicator is unknown. CSTRecusado only covers CST codes under the normal regimes. Nothing tells a buyer who is positively registered as no contributor (indicator 9) apart from one whose status is simply unknown, and nothing looks at the CFOP group. So a Simples Nacional product with CSOSN 101 or 900 goes out to a person, and an interstate sale is never checked against idDest.

I am adding NaoContribuinte, which is true only when the indicator is inNaoContribuinte, so an unknown status does not count. CFOPInterno and CFOPInterestadual classify a CFOP by its thousands digit: 1 and 5 are internal, 2 and 6 are interstate. OperacaoInterna treats the sale as internal when the UFs match, compared trimmed and case-insensitively. It also treats it as internal for a non-contributor of another state when the CFOP is internal, since these invoices are declared as in-store sales. CSOSNNaoContribuinte maps 101, 201 and 202 to 102, and 203 to 103, keeping the same tax without the credit. CSOSN 900 has no such equivalent, so CSOSNRecusado reports it only under Simples Nacional and only for a non-contributor. Mapping 900 silently would change the tax stated on the invoice.

Callers have to change too. RecusaCST needs a CSOSN message that cites rejection 600. A new sale-level refusal is also needed for an interstate sale to a final consumer, because the system does not calculate ICMSUFDest. Tests should pin down the CFOP grouping and the UF comparison ignoring case and whitespace. They should check that 900 is refused only for a non-contributor under Simples Nacional, and they should cover the authority cases 600, 694, 732 and 733.